The JSON cursor reads strings through two paths: one takes a std::string scratch buffer and one takes a TextBuffer. Every private helper is templated over the buffer type just to serve both. The std::string path exists only so that readString and one test can reach it, while real callers use the buffer that holds short strings without allocating. Drop the std::string scratch variant so that readStringView has a single form. Its results and stopping positions must stay exactly as they are, and the header should become simpler to read.

Right now readStringView has two public overloads, one for std::string& and one for TextBuffer&. Both forward to a private template, readStringInto. That template checks for the opening quote, scans ahead with findQuoteOrBackslash, assigns the span into the scratch buffer and calls unescapeInto. unescapeInto and appendEscapedCodePoint are templates over the output type too, and so is the free appendUtf8. A small viewOf overload pair exists only to turn either scratch type back into a string_view. readString builds a std::string scratch and copies from the view.

I'm going to settle on TextBuffer alone. The templates become plain member functions taking TextBuffer&, and the body of readStringInto moves straight into readStringView(TextBuffer&). viewOf goes away because scratch.view() can be called directly. readString switches to a TextBuffer scratch. That should also avoid a heap allocation for short escaped strings before the final std::string copy, probably. I'm not keeping std::string as the single type, because TextBuffer is the one built to hold short strings without allocating. The header comment for readStringView gets merged into one paragraph, and of the three private template declarations, readStringInto goes away and the other two become ordinary ones.

The test that seeds scratch with "left over" has to build a TextBuffer and fill it through assign. That keeps checking that stale contents don't leak into the result, since readStringView reassigns scratch before unescaping. The test should still require that readStringView and readString match the byte-by-byte reading and stop at the same position. That includes a truncated \u escape, which must drop only the 'u', and a string with no quote at the position. Any other caller of the std::string overload still needs a look before it can go.